The channels command of velmfeed can only learn service names from one capture given with --from-ts. A bouquet spread over several transponders cannot be covered in one run, and anyone who already has a receiver's service list (enigma's services file, or the file velmfeed --services writes) still has to record a capture. Matching is also wrong about time shifts: normalisation drops "+1", so "ITV" can be proposed for "ITV +1", a channel an hour apart. The tool should take several captures plus service lists together, count a service once however many sources carry it, and never confuse a time-shifted channel with its base channel. When a quality mark such as HD is ignored to make a match, or a name differs only by time shift, the comment should say so.

Today channelsCommand holds a single capturePath and a haveCapture flag. It reads one ServiceScan and passes scan.services to propose. reportLines prints one capture line, and mapText lists leftovers under "Services of the capture". A second --from-ts simply replaces the first. There is no way to read a plain service list at all. On the matching side, isMark still counts "+1" among the throwaway marks, so normalisedName folds "ITV +1" into "ITV". That produces wrong normalised matches, or false ambiguities.

I'll replace the single path with a list of Source values. Each one carries its path, whether it is a capture, and its own ServiceScan. They are kept in command-line order, and both 't' and the new 's' option push onto that list. Service lists are read with readServiceList into source.scan.services, which lets the merge and the rest of the code treat both kinds the same way. haveCapture becomes "sources not empty", and I rename the parameter to haveServices so the name stays accurate.

Sources overlap. A package's services appear in the SDT other of every transponder, and a service list may repeat what a capture saw. So mergedServices keys services by ONID/TSID/SID in a std::map. For duplicates it keeps the description with the better rank: having a name counts 2 and coming from the SDT actual counts 1, so a later entry replaces the kept one only when it ranks strictly higher. A set of keys seen again gives the "shared" count. I could have concatenated the lists and let the ambiguity logic sort things out. That would make every package service look ambiguous against its own copy, so deduplicating first is the right call. The side effect is that merged services come out in key order, not source order, which only changes the order of the leftover listing.

The time-shift half lives in the name matcher. nameParts separates the base name, the shift hours (1 to 48, in forms like "+1", "ITV+1" or "E4 + 1") and the quality marks. normalisedName now keeps the shift as " +N", so a +1 channel can only match a +1 service. NameMatch gains setAside, the quality marks that were passed over, and otherShifts, the services that share the base name but not the shift. propose uses both. setAsideText turns the marks into ", HD set aside" or ", HD and 4K set aside" for the normalised and ambiguous comments. An unmatched channel gets a note naming the look-alike service, or services, that run at another time shift, so the user sees why it was not proposed. A name made only of marks, such as "HD" or "+1", stays literal.

Around all this, reportLines prints one line per source: the SDT details for captures, just a count for service lists. With more than one source it adds a total line, plus the shared count when there is one. sourcesText builds the wording, "2 captures and 1 service list" or "the captures and the service list", for that line and for the leftover header. The usage text describes the new option and no longer lists +1 among the normalised marks. <set> and <tuple> become needed includes.

Tests should cover these points. Two captures carrying the same package service are counted once, and a named or SDT-actual description wins over a nameless or SDT-other one. The summary shows the shared count. A service list alone works as the only source. "ITV +1" does not match "ITV", and the unmatched comment names it. "BBC One HD" matches "BBC One" with ", HD set aside". Both options combine in command-line order. Each option rejects an empty file name with its own message.